Two runs with different working folders can rewrite the same file. Today, when one run opens that file, it deletes every leftover temporary file of it, including ones another project's run is still using as its journal. Only the leftovers of a killed run from the same working folder should be removed.

At present the temporary file for a rewrite is named ".<name>.new-XXXXXX". When a rewrite opens, remove_leftover_temps deletes every file of that form it finds beside the file. Besides folders and links, the only names it spares are those held in the process-wide kept_journals list. A run working from another folder cannot tell its temporaries apart from ours, so its journal gets removed. My fix is to put a mark from the run's working folder into the name, giving ".<name>.new-<mark>-XXXXXX" through temp_name_of. The removal then matches only our own mark, via is_leftover_of. Because the mark now does the job, kept_journals can go. So open_rewrite, TempFile::create and remove_leftover_temporary_files all take the working folder's FileIdentity, on both platforms.

The mark makes the name longer, so the cut for very long names moves to the name's first 226 letters, and the full name must still come to 255. The doc comment needs to say which leftovers the open removes. A test should place a killed run's temporary with our mark and another with a different folder's mark. It should then check that only ours disappears and that the temporary used during the rewrite has the cut prefix.